The food delete confirmation dialog cannot stand on its own. It must be built on top of the food list screen, and the list screen fills in its fields from outside. The dialog also reports the user's answer by setting a flag on that screen. This makes the dialog hard to open from anywhere else or to test alone. It should take the food's name, subdivision and usage, fill itself, and give its answer as an ordinary accept or reject.

A second problem is that a long line in the dish or diet‑record list runs past the list's edge. Such lines should shrink to a still‑readable size. A line that still does not fit should be shortened in the middle, with the full text shown on hover.

Right now the dialog's constructor takes a Form_UT2 reference and uses it both as the parent and as the place to store the answer. It sets m_list.SakuJoFlg to false on construction. Command1_Click sets it to true before accept(), and Command2_Click sets it to false before reject(). The dialog never fills Text3, List1, Text1, List2 or Text2 itself, so the list screen probably fills them after constructing it. That couples two screens through public widgets and a shared flag, when accept() and reject() already carry the same answer through the dialog's result.

I'll change the constructor to take the name, the subdivision, a FoodUsage and a plain QWidget parent. The dialog then fills itself. Text3 gets the name and the subdivision on two lines. List1 and List2 get usage.dishes and usage.dietRecords. Text1 and Text2 get the counts followed by " 件". The two click handlers reduce to accept() and reject(), and m_list goes away.

Because of this, the header has to change, and so does Form_UT2. Its delete path should read the result of running the dialog instead of SakuJoFlg. The flag and any code that fills the dialog from outside probably become dead and need a look. Form_UT2 also seems to stop needing the widget headers it used for that.

For the long lines, I considered two options. A horizontal scroll bar makes users scroll for every long date‑and‑name entry. Plain eliding throws text away even when a slightly smaller font would fit it all. The add dialog already had a similar step that shrinks a label's font until the text fits, so I'll follow that pattern.

The usable width is the list's width minus both frames, the vertical scroll bar's size hint and a margin of 4 pixels on each side. I reserve the scroll bar's width whether or not it is showing, so the result does not depend on the item count. I measure the widest item with QFontMetrics. While the point size is above 7 and the widest item still does not fit, I lower the size by 0.5.

Any line that is still too wide is elided in the middle. I turn off the horizontal scroll bar on the list boxes so eliding actually takes effect, and every item gets its full text as a tooltip.

A few cases need care. The font is set once for the whole list, so one long entry shrinks all of them, which keeps the column looking uniform. With an empty list, or only short lines, the widest width stays within the room and the font is untouched. The loop stops as soon as the size is no longer above 7, so it can end slightly below 7 if the starting size is not a multiple of 0.5. If the font is sized in pixels, pointSizeF probably returns a non‑positive value and the loop never runs.

The tests should pin down several things. The fields should be filled from the arguments, with the count text including " 件". Command1 should give Accepted and Command2 Rejected. A list with only short items should keep its original font. A list with an over‑long item should end up with a smaller font that is not above 7 unless the line fit sooner. Every list should use middle eliding, and each item's tooltip should equal its text.